Closing the display leaves the screen metrics at the emulated size and depth rather than the host's. Reopening a display while no windows remain also inherits stale window-system state from the previous run. Each open/close cycle should start clean and restore the host values afterwards.

At present OpenDisplay builds the state, swaps it into g_display and calls SetScreenMetrics with the requested width, height and depth. CloseDisplay closes and resets the backend and closes the trace, but nothing puts the metrics back. Code that queries screen size after a close probably still sees the emulated values. The window system also keeps its window numbering, posted and input queues, timers, capture, active and focus pointers, pen state and quitPending across opens. A second run in the same process can therefore inherit a pending quit or leftover messages.

I capture the host values in OpenDisplay before SetScreenMetrics overrides them, using GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN and GetScreenBitsPerPixel. I store them in three new fields on DisplayState, and CloseDisplay restores them before CloseTrace. Holding them per state, rather than in a global, ties them to the open that overrode them. Capturing happens after MakeScreen; I still need to check that MakeScreen itself does not change the metrics. For the window system I add ResetWhenNoWindows and call it after the swap. It does nothing if any window still exists, because clearing queues or focus under live windows would break them. A test should open, close and query the metrics for the host values. It should also post a quit, close, reopen with no windows, and expect an empty queue, a window numbered 1 and no quit.